Some lines in the window test files run past the project's line-length limit. The single-line loop in the expectNear helpers is one case, and so is a wrapped initializer list in the Hanning window test. The tests should be reformatted to fit the limit without changing what they check, so the formatter and reviewers stop flagging them.

Right now the loop in expectNear has its header and its EXPECT_NEAR call on one line, and that line is too long for the column limit. The same helper is copied into the Hanning, Vorbis and Sigmoid window tests, and in the Sigmoid copy the tolerance is a parameter, not kTenDigits. All of them need the same fix, so I'll put the EXPECT_NEAR statement on its own indented line under the for header in each file. In the Hanning test, the eight-element expected vector for factors(window, 8) is currently split in the middle of its list. It reads better if the call breaks after the first argument and the whole initializer list sits on the next line. That is the layout a clang-format style pass would probably produce anyway.

I'm keeping this to formatting only. I won't add braces and I won't merge the helpers into a shared header. That would be cleaner, but it goes beyond a line-length fix. The tolerances, expected values and the << i diagnostic all stay the same. Because behaviour doesn't change, no new test is needed. The existing window tests just have to keep passing.